The server's connection handling still lets slow or hostile clients tie up workers. A worker is assigned as soon as a request header is complete, so a client that sends its body slowly holds that worker for the whole upload. A client that is merely slow to send its first request can be cut off by the short idle limit. Oversized headers and bodies are not answered with a proper status. Nothing stops one peer address from opening as many connections as it wants. The limits also need to be settable from the server's options, so that tests can shorten the deadlines.

Today the header keeps the connection settings in a ConnectionLimits struct defined inside it. The fields are an idle limit, a header deadline counted from the first byte of a request, a per-read body timeout of `read`, a whole-request cap of `request`, a write limit and a worker count. The poll thread holds a connection only until its header ends. Once the header is in, `dispatch` hands the connection to a worker, and from then on httplib reads the body on that worker, limited only by `read` and `request`. A handful of clients trickling bodies can therefore occupy the pool. The first request is also measured against `idle`, which is wrong for a client that simply connects and then takes a moment before sending.

I want the poll thread to keep each connection until its whole request has arrived, header and body, so workers only ever run complete requests. To do that, the connection needs a phase, and the framing has to be tracked: either Content-Length or chunked, found by parsing the chunk size lines. Deadlines then depend on the phase. The first request gets the header deadline counted from accept. A kept-alive connection gets `idle` until the next request's first byte, then the header deadline. A body gets its own deadline, extended by one second for each `bodyRate` bytes received. The body deadline and rate replace the per-read `read` and the total `request` settings.

Bad requests should be refused early from the poll thread. A header over 32 KB, more than 100 fields or a field over 8 KB gets 431. A body over `maxBody` gets 413. A length that is not a number gets 400. After a refusal the connection lingers for a short while, dropping input, so the peer can read the answer. I add `advance` to decide after each read or answer whether to dispatch, keep serving on the current worker, refuse, or park. `refuse` sends the answer. A `perPeer_` map counts open connections by address, so both the per-peer cap and the total cap can be enforced at accept.

ConnectionLimits moves to its own header, since the server's Options must carry it too. Because of that move, `<chrono>` is no longer needed here, and `<unordered_map>` is needed for the peer map. The defaults are production values, so the header deadline goes up to twenty seconds. Tests that rely on a cut after two seconds will need to shorten it.

The tests should cover these cases:
- a slow first request is not cut by `idle`;
- a trickling body is cut at its deadline without occupying a worker;
- bodies, chunked and Content-Length, arrive whole at the handler;
- oversized headers and bodies get 431 or 413;
- a non-numeric length gets 400;
- one peer cannot exceed its connection cap;
- the existing trickling and silent connection case still passes with a two-second header deadline.